Three things in case files need fixing. When there is no case file and no folder has been chosen yet, the open and save dialogs start in the home folder. They should start in the user's Documents folder, and never in the folder the program runs in. After a save or open, the next dialog should start where the user last chose, even once the window has been cleared. A save should not write results that have gone stale because the data were edited. A file whose stored results its data no longer give should say so when opened and show freshly computed ones.

Today `CaseDocument::startFolder` picks the folder beside the window's file. Failing that, it takes the folder of the first recent file, and failing that, `QDir::homePath()`. The save test pins this down by expecting the proposed name `t-verifica.lirvo` under `QDir::home()`. Home is a poor default for documents, and the fallback logic is private to this class, so the report export probably cannot share it. The export test elsewhere now expects `t-verifica.pdf` under the Documents location as well.

I want a single answer to "where does a dialog start", used by both case-file dialogs and the report export. The order is: beside the window's file, else the folder the user last chose in a dialog, else the first recent file's folder, else Documents. I'll expose it as `dialogFolder()`, delegating the final choice to a shared helper in the ui layer. I'll add `folderUsed` to record each chosen path in `lastFolder_`. I prefer this to just swapping `homePath` for Documents.

An important edge case is clearing the window with Azzera. That empties `path_`, so the folder beside the window's file is gone. The next open should still start in the folder just saved to, not fall back to the recent list or Documents. Opening a sample from the examples directory should then move the dialog folder there. I'll make the save test walk through that sequence. After saving to the temporary folder, it checks `dialogFolder()`. After Azzera, it checks the folder handed to a cancelled open. Last, it checks `dialogFolder()` after opening the example. I'll also update the comment above the first expectation and build the expected path from `QStandardPaths::DocumentsLocation`.

Results are the second issue. When the user edits an input, the results turn grey but stay on the window, and saving may currently write them into the file as if they belonged to the data. Saving should leave out the "risultati" section when the results are stale. When a file's stored results differ from what its inputs compute to, opening it should show the recomputed values. The window's tooltip should then carry a message containing "non corrispondono". Any later `setFile`, such as a save, must clear that tooltip, and so must the reset handler.

The new test opens the rectangular check example, changes B to 30, and saves. It checks that the bytes lack "risultati", that B reads back as 30, and that the tooltip is empty. It then computes, saves, and confirms J matches the window. Next it tampers J to " 1", writes the file, and reopens it. It expects J not to be " 1" and the warning to be present. Saving once more should leave the tooltip empty.

Last, the print-data window's particulars move from the `report::Particulars` string array to `casefiles::Particulars`. That lets me drop `toWindow`/`fromWindow` here. The particulars test can then compare against `kept.particulars` directly instead of restating the six strings.